Reading a message creates one Oneof object for every oneof member, and every Struct value carries one, so large reads allocate and later free a great many of these small objects. Each allocation goes through the general GC allocator and counts toward the collector's allocation threshold, which makes reads and frees of oneof-heavy data slower than they need to be. Creating and destroying Oneof objects should be cheaper in the common case, with no visible change in behaviour. This matters most on builds with the interpreter lock.

Today `Make` always calls `PyObject_GC_New` for a fresh `OneofObject`. `Dealloc` releases `field` and `value` with `Py_XDECREF`, hands the memory back through `type->tp_free`, then drops the type reference. On a read that produces thousands of oneofs this is one allocator round trip per object. Each allocation also advances the collector's count, so collections can be triggered more often. The interpreter cuts this cost for its own small objects by keeping freed ones on a free list, and I want the same here.

I plan a fixed array of freed objects with a count. On allocation I pop one and re-initialise it with `PyObject_Init`, which sets the type and takes its reference, and sets the refcount, as `PyObject_GC_New` would. On dealloc I push the object instead of calling `tp_free` when there is room. The type reference is still dropped either way, which balances the reference `PyObject_Init` takes on reuse. Only objects whose type is exactly `detail::g_type` go on the list. The class is final, so that check covers it, and any other type falls back to the normal path. The list relies on the interpreter lock for mutual exclusion, so under `Py_GIL_DISABLED` the capacity is zero and nothing is kept. A per-thread list would be the alternative there, but it adds complexity I don't need now. The object is already untracked by the time dealloc runs (this probably happens earlier in `Dealloc`, which needs a look), so the reused object stays untracked until `Make` tracks it again.

Tests should create and drop many oneofs, more than the list capacity, and check that reused objects carry the right field and value. They should also check that reference counts on the type, field and value stay balanced and that gc tracking is correct after reuse.